The settings dialog has a few rough edges. On the scan options page, which has no help topic of its own, the Help button opens no useful topic, and F1 ignores which group of controls has focus. The scan warning limit accepts a number with blanks around it. A thread count of 1 hides threading, and re-ticking the box should bring back sensible defaults. The automatic system-backup choice is cleared whenever its box is merely disabled. Help should follow the page and the focused group. Only exact whole numbers should be stored. Stored choices should not be overwritten by controls the user could not change.

Today the Help button looks up kPageHelp at NotebookSettings->currentIndex() each time it is clicked. The scan options page has no topic there, so its entry is 0 and the button asks for topic 0. There is also no F1 handling in keyPressEvent. The key falls through to whatever default exists, and nothing there knows that the registry and directory groups on the appearance page, or the user-hive radio buttons, have topics of their own.

I want the dialog to remember the current help topic instead of working it out on each click. That is a member m_helpContext, which starts as the dialog's own topic, plus a HelpContext() accessor for tests. In PListBoxSettingsClick, after the bShown guard, I update it only when the page's kPageHelp entry is non-zero. A page without a topic then keeps the previous one. The Help button just passes m_helpContext. For F1, I call procmain_InitHelpContextIDs(this) right after BuildPages, so the help-context properties set on the groups and radio buttons are picked up. In keyPressEvent I handle plain F1 before the Ctrl+Shift+F10 branch. I ask procmain_HelpContextIdOf(focusWidget()) first and fall back to m_helpContext when it returns 0. I could have set a property on every checkbox, but setting it on the group and letting the lookup climb is less to maintain. Whether the lookup really walks up to parents still needs a look in procmain.

The scan limit is read with ERegScanLimit->text().toInt(&ok). That call sets ok for text like "12 " or " 12", so a stray blank quietly changes the limit. I keep toInt for the value but also require a match against an anchored pattern: an optional sign followed by digits only. Anything else leaves iWarningTotalFoundEntries as it was. Negative numbers such as -99 stay allowed, because the sign was accepted before and I don't want to change that.

For threads, InitPages now shows ChBoxUseRegThreads and ChBoxUseDirThreads as unchecked when the stored maximum is 1 or less. A single thread is no threading. If the user ticks the box again and OK finds the maximum below 2, I call SetDefaultMaxThreadsScanReg or SetDefaultMaxThreadsScanDir. A box left off must not touch its stored count. Otherwise a one-thread setting would be rewritten just because the dialog was confirmed.

AutoCreateSysBackup is currently recomputed from IsAutoBackupSystem() and the checkbox on every OK. When the box is disabled, its checked state can simply be stale, and OK would then overwrite the stored choice with it. I only write the value when the box is enabled, or when the system has no auto backup at all. In that second case the result is false either way, which matches the old behaviour.

Tests should pin down several things. The initial topic on the scan options page is the dialog's own one (230). Moving to colors gives 960, and going back to page 0 keeps 960, which the Help button then uses. F1 with a thread checkbox focused gives the registry group's 910. F1 from the list on the agent page gives that page's 690. For the limit, "12 ", " 12", "12a" and empty all keep 1000, while "9999" and "-99" are stored. For threads, stored values of 1 show unchecked, and ticking only the registry box resets its maximum to twice the processor count while the directory value stays at 1.